feedcaster-tool can only inspect the database, profiles and the network. It cannot load a directory's submission form in a browser to auto-fill it or check it. Maintainers of the directory list want "fill" and "check" commands for that. They need a way to find forms that have drifted from the list's hints. For a long check, they want to see each result as it finishes rather than only at the end.

Today every command prints one pretty-printed JSON document through PrintJson. It dumps with an indent of 2 and replaces invalid UTF-8, and the output ends in a plain newline with no flush. The command registry in this header lists database, profile and network commands, and the tool's main concatenates them. I want a new browser area that main includes the same way, so its commands are declared next to the other three. Check walks many directories, and one indented document at the end is slow to show anything and awkward to stream.

So I am adding PrintJsonLine. It does a compact dump (-1 indent) with the same replacement of bad UTF-8, then std::endl so each line is flushed as soon as it is done. Main's header comment and usage text need to say that check prints one document per line. The usage text also needs to say that exit status 1 can mean no display could be opened. Tests should run under a display against loopback forms. They should pin down which fields fill sets and which it leaves alone, whether a frame's field counts, how a form missing hinted fields or returning 404 is reported, and that each output line parses on its own.